When a routing pass over the IO model stops partway (for example on Ctrl-C), the error path hands the whole router to the model to be freed later. The router refers to the caller's module tree, which no longer exists by the time the model frees it. That leaves a dangling reference inside the model. The stopped routing's gathered work should still be freed later, but without keeping anything that refers to the caller's tree.

In `route_and_remap_io_model`, the catch path moves `tree_reads` and then the whole `router` into `model.keep_until_freed` before rethrowing. A routing that stopped is never resumed, so the model only holds these to free them later. The router, however, keeps `model_` and a `const ModuleTree& tree_`. Moving it into the model means the model outlives an object that refers to the caller's tree, and that tree is gone by the time the model frees things. What is actually worth deferring is what the routes gathered: the `IoWireIndex wires_`, the `sources_` map of `SourceClimb` keyed by global id, and the `on_climb_` positions.

So I give the router a member that moves just those three containers into the model, and I call it in place of handing over the router. The router itself is then destroyed normally while unwinding. Keeping the router by value while dropping the reference isn't an option, since `tree_` is a reference member. I also need `<utility>` for `std::move`. A test should interrupt a routing pass, let the caller's tree go, and then free the model. This should run cleanly under a sanitizer, with no access through a stale tree reference.